The journal code carries its own private loop for writing a whole buffer, and other parts of the file layer have their own copies too. The copies behave differently: this one keeps calling write forever if the call returns zero bytes without an error, and it does not cap the size of each write. I want every writer in the layer to share one write-everything loop. Then short writes, interruptions, stalled writes and full disks are handled and reported the same way everywhere.

Today, JournalFile::Append and JournalLock::Append both call a local WriteAll(int, const std::string&). It loops on write, retries on EINTR, and stores errno on a negative return. A zero return adds nothing to done and loops again with no end. The file layer is getting one shared loop that writes in chunks of at most 1 << 30 bytes and turns a zero-byte write into ERROR_CANTWRITE. It has a counted public form and an uncounted form in fs_detail. I'll drop the local helper and call fs_detail::WriteAllUncounted with bytes.data() and bytes.size().

I pick the uncounted form on purpose. JournalFile::Append already checks fs_detail::InjectedFault once for the whole operation before it writes. The counted form makes its own InjectedFault check, so this path would check twice per append. That probably moves where an injected fault lands in the journal's tests. JournalLock::Append has no fault check today, and the uncounted call keeps it that way. The fdatasync handling stays as it is in both. An empty append still writes nothing and succeeds, because the loop never runs. The journal tests that inject faults should still fail on the same append. A full disk during an append should come back as ERROR_DISK_FULL, as the shared loop's own test expects for the file it writes. The other private copies in the layer are being folded into the same call, so the DirectoryOf helper is all that stays in this anonymous namespace.